The load table printout draws its column heading on every page, including a continuation page that carries only notes about left-out spans and no table rows. That heading sits over columns nothing fills, which is misleading. The heading should show on page 1 and on any page a table or its rows actually run on to, and nowhere else. Separately, the blank designer's field in the title block should read "By: ____" to match "By: JRS".

In LoadTablePrintout::OnPrint the rule and the column names and units are drawn on every page, at kFirstPageRule on page 1 and at kContinuationRule after that. The reason is that a continued table should read on its own. When only the left-out notes spill onto a later page, though, the heading still appears over empty columns. I'll keep drawing it on page 1 unconditionally, where the chart and first table live. On later pages I'll draw it only if some laid-out line on that page is of kind Table or Row, using std::any_of over lines. The text alignment used to be set inside the heading block, and the row cells depend on it, so I'll set kAlignRight | kAlignBottom after the block as well.

In the test I'll build two tables whose rows fill page 1 to the legend. I'll give the second table three left-out spans: 70 ft for FCI below minimum, 74 and 78 ft for too few strands. I'll assert the printout has two pages. On page 2, "Spacing" must not appear as a bare heading string. The grouped note "Spacing 10.00 ft: 74, 78 ft left out (fewer strands than the table's minimum of 0)" must still be printed. If page 2 ever carries rows, the existing loop over pages still checks that the heading is there.

The blank designer is now written "By: ____", with the space matching the filled form. The title block code needs that change, and both the load-table and sheet test expectations need updating.